The incremental backup run and the full backup run each assemble the same job scaffolding by hand: naming the job, the job record file, the earlier file moved aside and restored, the history recorder, the weighted progress phases, the current-job marker, the outcome line in the operation log and the closing history record. Because each run does this separately, the two can drift apart, and any fix to the lifecycle has to be made twice. I want both runs to share one job lifecycle, with each run stating only what is particular to it. Logs, history, progress and file handling must behave as they do today.

Today `TIncrementalRun::Run` opens a `TJobScope` and names it. It builds a `TJobRecordFile` from `NewJobRecord`, a `TReplacedFile` for the back file, and a `TJobRecorder` for `HistoryKindNBackup` with `SetLevel`. It works out the phases (Backup, plus Verify when `FDb.VerifyBackup` is set), feeds them to a `TPhasedProgress` under a `TPhasesScope`, and holds a `TCurrentJob`. Only then does it call `RunReported` around `MakeFile`. These locals get passed down as parameters to `MakeFile`, `CheckMade`, `NoteFinishedAfterAll` and `Report`, and `FRecord` carries a raw pointer to the record for `VerifyChain`. The backup run in the other file does the same dance, and that duplication is what I want to remove.

I'll give each run a `TJobFrame` member that is built from the jobs and the output and owns all of this. The run then talks to it through a few calls. `Keep` takes the new record, `Replace` returns the replaced file, `Begin` returns the recorder so `SetLevel` can chain on it, and `Follow` takes the phases. `Run` wraps the reported request, `Watch` replaces `FJobs.WatchJob(recorder, job)`, and `LogOutcome` and `Finish` close the job. Another option is to keep the locals and only factor the setup into a free helper that returns a struct. The helper route still leaves every run to sequence the scopes and the teardown itself, and the teardown is exactly where the two runs are most likely to diverge. With the frame as a member, the methods drop their parameters and reach for `FFrame.Recorder()` or `FFrame.RecordFile()` when they need them. `TDatabaseJobs` needs `friend class TJobFrame`, since the frame uses the same private parts the scopes already use.

The setup moves into a `SetUp` method that `Run` calls after `FFrame.Name`. `FPrevious` becomes a member pointer into the frame's replaced file, so it is set only in `SetUp`. The early return when `CanStart` fails happens before `SetUp`, which means `FPrevious` is never touched while it is null. That ordering matters and has to stay. In `MakeFile`, the `BeforeRequest` lambda should capture `record` by name rather than `[&]`. The reference it captures now points into the frame, which outlives the call, so capturing it by name states plainly what the lambda depends on.

`Report` changes in two ways. Today it stamps " Причина: " plus the reason itself and passes an empty reason to `FinishRecord` when the file was made. From now on I'll pass `FOutcome.Reason` to `FFrame.Finish` every time and leave it to the frame to decide where the reason is written. The comment I'm adding says that when the job fails, the reason goes into the history whenever the file is not a link of its chain. The "kept" line stays in `Report`, because it is specific to this run. I still need to confirm that the frame writes the reason line to the operation log exactly once, in the same place as before.

There is one call I'm dropping here: `recorder.SetPhaseSeconds(std::nullopt, progress.SecondsIn(TJobPhase::Verify, Now()))`. That now has to happen inside the frame, probably in `Finish`. I need to check that it still runs after `FPrevious->Finish` and before the record is closed. The scopes also used to be destroyed when `Run` returned, and now they live as long as the run object. That is probably harmless because the run is short-lived, but it deserves a look.

Tests should pin down the following:
- An incremental level still writes its history record with its level, chain and base.
- The Verify phase still gets its seconds.
- The earlier file is moved aside before the request and restored when the run fails and nothing was made.
- A failed run logs its reason once.
- A made-but-unverified file still gets its "kept" line.
- The backup run and the incremental run produce matching log and history shapes.